The data checker does not notice hotspot captions, item texts or "Käytä <item> <target>" lines that are too wide for the 320-pixel one-line text surface, so the text line silently cuts them off in game. The checker should report each such text with its pixel width, and a test should cover an overlong caption.

Right now the Checker parses each scene's object file and the items file, but it never measures the one-line texts against the text surface. That surface is 320 pixels wide and text starts at x 2, so anything wider than 318 pixels gets cut. I measure with font::TextWidth and report the file, what the text is, the text in UTF-8 and its width. Some lines are built only while the game runs: "Käytä " plus a held item's name (item text 5) plus a target, where the target is a hotspot's use name or another item's text 6. That depends on both the scenes and the items, so I collect hotspots, heldNames and targetNames while parsing and check the widest combination for each target once everything is loaded. I check the widest line rather than every pair so that each target gets one report, not one per item. Scene 0, the map, has no verb menu and no inventory, so for it I check only caption 1 as the hotspot's name. I store its records with an empty path so the later pass skips them. Adding these members means the aggregate initialiser in CheckGameDir needs the extra braces.

The test replaces the "Ovi" caption in scene 1's object file with 60 'W's, which is certainly wider than 318 pixels. It then expects a problem that contains caption 1 of hotspot 254 and the quoted text, which pins both the caption numbering and the wording of the message.